Booking a remittance walks the receipt and pending-due tables one row at a time. It edits each receipt and then removes each due entry. On large selections this is slow. I want the engine to offer a filtered bulk delete alongside the bulk update, so remittances can clear their dues in set-based steps. The bulk delete must refuse to write anything if any selected row is being edited at another workstation.

Today the bulk module has countRows and updateRows but no delete. updateRows carries its own check for rows that other connections hold for editing. It takes the ids from lockedByOthers, counts how many of them the filter matches, and throws RecordLocked before writing. A delete needs the same guard, so I'll move that check into a shared helper rather than copy it. The new delete then builds its WHERE from the filter, runs the guard, issues one DELETE, notifies listeners only when something went, and returns the affected count. Remesar can compare that count with the batch size to spot dues that are no longer pending.

The test in this file should pin the refusal. Another connection edits row 4, and a filter over 1, 4 and 5 must throw and leave all five names in place. After cancel, the same delete removes 3 rows and leaves ALVAREZ and MUÑOZ. A repeat must return 0 rather than fail, because remesar relies on that count to detect stale selections.